When vorn's saturation stops before it finishes, for example because it hits the rule limit, it gives no sign of which rules were growing. Users need a `--growth` flag that prints what grew whenever the run is cut short. That makes runaway models diagnosable. The flag takes no value.

Today saturate sets up a Provenance observer only when --explain is given or a graph file is requested. When a run is stopped early, for example by --max-rules, it prints the usual report and nothing about which rules kept multiplying. I want a boolean option, growth, that also turns on provenance and adds a Growth observer. Growth goes last in the Observers list because it treats every rule it is shown as already admitted. After print_report, it prints only when monitor.stop() is not NONE. A complete saturation has nothing to report.

The parser has to accept --growth as a plain flag. It must reject --growth=yes with the same "takes no value" error wording the other flags probably use. In the command-line test I pin down several things. The default is false for a bare model. --growth combines with --max-rules 5, and max_rules still parses as 5. The "=yes" form gives exactly that error text plus the "Try 'vorn --help'." hint.